The profile sequence tests ("pseq"/"psid") have grown long and overlap a lot. Meanwhile the check that matters most, exchanging sequences with Little CMS, is weak. It compares only the manufacturer signature, printed as a decimal number, plus the two texts. A wrong model signature or wrong attributes would pass unnoticed, and a failure message is hard to read. I want a leaner test file that keeps the layout-bounds checks. The Little CMS round trip should confirm that manufacturer, model and attributes survive, with signatures shown as their four characters.

Today the sequence tag test file does several jobs. It checks the bytes of an empty "pseq" and where `findDescriptionOffset` lands for embedded tags of different sizes. It checks that `addDescription` accepts only valid description bytes, and that embedded tags of the wrong type stop the walk. It checks how `csICCpsidTag::setDescriptions` builds its two entries, and that layout checks keep every description inside the tag. Last, it checks the exchange with Little CMS through `lcmsSequence`. That helper turns each description Little CMS reads into a string of `std::to_string(deviceMfg)` followed by the manufacturer and model texts. So the round trip says nothing about `deviceModel` or `attributes`, even though `threeDescriptions()` sets distinct values for both.

The gap is in the interop test, not the smaller unit tests. A bug that wrote the model signature in the wrong place or swapped attribute bytes would still produce matching manufacturer numbers and texts. The decimal form also makes a mismatch cryptic: 1296124721 tells a reader much less than "MAK1". I want every field Little CMS exposes per description to appear in the compared string.

My plan is a small helper, `signatureText`, that writes a `cmsUInt32Number` big-endian into four bytes with `csSetUInt32` and makes a string from them. I can't just append more `std::to_string` calls. That keeps the unreadable numbers, and the expected values would be hex constants that hide what they stand for. The new line will be manufacturer signature, model signature, attributes in decimal, then "manufacturer/model". The expected values for the block we write become "MAK1 MOD1" with the full 0x0102030405060708 attributes, then "MAK2 MOD2 1 Second maker/" and "MAK3 MOD3 2 /". Those pin all three descriptions, including the one whose texts are empty.

The Little CMS device link case needs care. Its third description comes from Little CMS's own writing, and I don't want to fix its model signature or attributes in the test. So that check becomes a prefix match on "VSTL " plus a search for " Vestrel/", with the whole string printed on failure. This still catches the manufacturer and text, in both the version 2 and version 4 layouts we loop over. The attributes field is 64-bit, so `std::to_string` must get the full value, not a truncated one.

I'll trim the rest of the file. The offset walk, the `addDescription` and wrong-type cases, and `setDescriptions` go. With them goes the `csICCtextTag.h` include, since nothing else here uses a text tag. The opening comment should then describe only building the tags, refusing out-of-range counts and positions, and exchanging with Little CMS. `threeDescriptions()` stays, because the layout test and the round trip both use it. Whether `findDescriptionOffset`, `getDescription`'s failure logging and `psid` entry building are still exercised elsewhere needs a look before I drop these cases. The round trip covers reading and writing descriptions only end to end. The curv and error log tests are being condensed in the same spirit, so this file should match that tone.

The strengthened test should fix the exact strings Little CMS reports for our three-description "pseq": all six signatures, all three attribute values and the texts. For the device link written by Little CMS and re-written by us, it should show the manufacturer signature and the "Vestrel" text surviving. The layout-bounds test stays as it is and keeps guarding against reads past exactly sized buffers under the address sanitizer.